Today the overlay on a shown picture (grid, compass letters, spot marks) is baked into the picture's own pixels. Its lines and labels therefore scale and blur with the zoom, and every redraw repaints a copy of a possibly large image. The overlay should stay crisp at any zoom, and saving should still write the picture with its overlay.

Right now PaintPicture paints the state's overlay into imageCanvas_ from cleanImage_ and swaps that canvas into Image1. To avoid redrawing a large picture on every click, it also does a partial repaint around the spot. As a result the view only ever shows pixels that were painted at the image's own resolution, so the marks zoom with the image. I want Image1 to hold cleanImage_ untouched. The overlay is then painted on top in viewport pixels each time the view paints. ImageView's overlay callback receives the painter, the zoom and the origin. In BuildForm I set a callback that returns when shown_ or shown_->picture is missing, and otherwise calls PaintPictureOverlay with the zoom, the origin and the viewport rect as bounds, plus labelFont_.

This makes the second canvas and the spot-only path unnecessary, so imageCanvas_ goes. Saving can no longer take Image1->image(). It has to build the picture-with-overlay from cleanImage_ through PictureWithOverlay. The presentation test should check that Image1 holds exactly the clean picture. It should also check that the viewport grab matches a grab made with a freshly built overlay for the same state and font.